The body batch renderer looks up and caches its own OpenGL 2.1 function table per context. That is a private copy of logic that belongs with the shared GL 2.1 helper. Every drawing file also includes the Qt versioned-functions header and spells out the Qt table type itself. The wanted outcome is one shared place that names the GL 2.1 function table and caches it per context. The batch renderer and the other drawing code should rely on that place, so the cache behaves the same everywhere and Qt details stay in one spot.

Today BodyBatch::currentFunctions reads QOpenGLContext::currentContext and returns null if there is none. When the context differs from the guarded QPointer functionsContext, it stores the new context and calls currentGl21 again. The header comment explains why: the lookup allocates, because Qt copies a version profile, so it should run again only when the context changes. This is a small per-context cache living inside one class. Every caller, here and in the debug layers, shape drawing and framebuffer capture, names QOpenGLFunctions_2_1 and includes its header directly.

I plan to have the gl21 header name the table as Gl21 and carry a small Gl21Cache whose current() does the same check. BodyBatch will hold one in place of the context pointer and function pointer pair. draw will ask functions.current(), and drawCircles and drawRectangles will take Gl21 *. I prefer this over leaving the cache in BodyBatch, because any other per-frame drawer that wants caching should reuse the same logic rather than copy it. The other drawing files then drop their QOpenGLFunctions_2_1 include and use the alias, and bodybatch.cpp no longer needs the Qt include.

One thing needs a look. The old comment relies on QPointer turning null when its context dies, so that a new context created at the same address is not taken for the old one. The cache has to keep that guarantee, so its stored context should still be a guarded pointer. A test should cover three cases: no current context gives null and nothing is drawn; switching contexts fetches a fresh table; and destroying a context and then creating a new one does not reuse the stale table.